The platform layer can read files but has no way to write one, so any output the tool produces (such as a checksum list or report) cannot go through the same careful handling that input gets. Writing must not follow a link planted under the target name. It must not hang on a FIFO and must not write into anything other than a regular file. It must either replace the file's contents or add to the end, as the caller chooses. Callers also need to know whether file names on this platform differ by case, and need a way to compare names that ignores case.

Today `InputFile` owns its descriptor directly: it keeps a raw `handle_` and closes it through its own static `close_handle`. That ownership is tied to the input class. An output class needs exactly the same thing, so I'm lifting it into a small owning `FileHandle` with a `close_native` hook. `InputFile` will hold a `file_` of that type and read through `file_.get()`. This only changes how ownership is held. The EINTR loop in `read` and the `lseek` from the end stay the same. The header, `InputFile`'s `close`/`is_open`, and the other platform's implementation of `close_native` all need matching edits, and I still need to check them.

For `OutputFile::open` I call `close()` first, so reusing an object drops the old file. I open with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0666, which leaves the umask in charge, and I add `O_APPEND` for append mode. `O_NOFOLLOW` makes the open fail when the name is a symlink. `O_NONBLOCK` lets an open on a FIFO fail or return at once instead of waiting for a reader. After opening I `fstat` and refuse anything that is not `S_ISREG`. The obvious shortcut is `O_TRUNC` in the open flags, but I deliberately avoid it. It would act on whatever the name turns out to be, before I know it is a regular file. So I truncate with `ftruncate` only after the type check. The descriptor lives in a local `FileHandle` until every check passes, so each early `return false` closes it automatically. Only then is it moved into `file_`. I keep `O_NONBLOCK` on the descriptor afterwards, since it has no effect on writes to regular files.

`write` loops until the whole buffer is written. It retries on EINTR and advances past partial writes. A zero or negative result returns false, so a stuck or failed write cannot spin forever. Writing to a closed object also returns false.

Separately, I'm adding `native_name_case`, which reports `sensitive` here. I'm also adding `case_folded`, which uppercases only ASCII `a`–`z` and leaves every other byte alone, so UTF-8 multibyte sequences pass through untouched. That is a deliberately narrow fold. Whoever compares names with it should know that non-ASCII letters are not folded. The other platform probably reports a different name case, and that still needs a look.

Tests should cover the following. Truncate mode empties an existing file and append mode keeps its contents. A symlink, a directory and a FIFO at the target are all refused, and the FIFO case returns promptly. A failed open leaves the object closed. A large buffer is written in full. Reopening closes the previous file. `case_folded` maps ASCII letters and leaves other bytes as they are. Existing `InputFile` reads and end seeks behave as before.